The relay host only notices a client has gone when its TCP socket reports an error and reaches the unconnected state. A peer that silently stops answering, for example after a network drop, stays listed as connected indefinitely. Such silent clients should be dropped after a timeout, with the reason logged.

In acceptPending, each new client gets a handler on QTcpSocket::errorOccurred that calls forget(client) once the socket is in UnconnectedState. That covers clean closes and hard errors. It does not cover a peer that vanishes without sending a reset, because TCP can stay "connected" for a long time with nothing arriving. Adding application-level silence detection per client fits better than tuning TCP keepalive, which is platform-dependent and slow. The client owns a PeerWatch, and I connect its peerLost signal to drop(client, reason), with the reason built from PeerWatch::SilentMs in seconds. I use drop rather than forget because the socket is still open and needs closing, and the reason should reach the log.

Using client as the context object means the connection dies with the client, so a late peerLost cannot touch a freed object. Still to check: the client has to expose watch(), feed it on every received frame, and stop it when drop or forget runs, so peerLost cannot fire twice. A test should pin down that a silent client is dropped with the "no answer" reason after SilentMs, and that a chatty client is not.